Two widget tests, the one that checks stretched pictures' nine pieces meet cleanly and the one that checks thin rounded-rectangle borders show whole, each repeat the same setup. Each declares its own list of the phone and tablet upright screens with their scale and left margin. Each loops over one and two pixels a point and builds a black software renderer and the view-to-frame transform. Only the drawing and the checks differ. This duplication makes the tests harder to read, and it invites the two screen lists to drift apart when a scale changes. The tests should share one description of those screens and placements, and what they check should stay exactly the same.

Right now `StretchedPiecesMeetWithoutGapsOrOverlapsAtThePhoneAndTabletScales` and `ThinBordersShowWholeOnEverySideAtThePhoneAndTabletScales` each define a local `Screen` struct. Both hold the same two entries: phone at 2/3 with left margin (480 − 320·2/3)/2, and tablet at 5/12 with (480 − 1024·5/12)/2. Each test runs a triple loop over screens, over 1.0 and 2.0 pixels a point, and over its rectangles. Inside, it sets a SCOPED_TRACE, creates a 480×320 software renderer, asserts it exists, clears it to black, and composes scale, translation and the y-flip into `toFrame`. The only parts that differ are the draw call and the pixel checks.

I want one namespace-scope description of the upright screens and one helper that does the iteration and setup. The helper passes the screen, the pixel density, the rect, the renderer and the transform to a callable. A function template taking a lambda fits best. Both tests capture local state (the face picture, the radii) and need `screen.scale` and `screen.left` for their pixel arithmetic, so the lambda takes the screen itself, not only the transform. A gtest value-parameterized fixture is another option, but it would need the per-test rect lists made into parameters. That is heavier than it is worth for two tests.

The border test currently iterates over `Shape` pairs of rect and radius, while the stretch test has plain rects. To keep the helper taking a single `std::vector<Rect>`, I split the shapes into a rect vector and a parallel `radii` vector. Inside the lambda I recover the index from the rect's address relative to `rects.data()`. That only works if the helper passes a reference into the caller's vector, which it does because it loops by `const Rect&` over the vector it receives by const reference. I keep the note that the last rectangle has its edges on whole pixels at 5/12, and add a comment that each rectangle goes with its corner radius, so the pairing stays visible.

The asserts need care. The old code used `ASSERT_LT`, `ASSERT_GT` and `ASSERT_TRUE` inside the loop body, which returned from the whole test on failure. Inside a lambda, an ASSERT returns only from the lambda, so a failed placement now moves on to the next one instead of ending the test. That is acceptable, arguably better, and the lambda must return void for ASSERT to compile. The helper returns void too, so the `ASSERT_TRUE(renderer)` inside it still compiles, and on failure it now stops the remaining placements. SCOPED_TRACE stays in the helper around the callback, so failure messages keep naming the screen, density and rect. The renderer is handed over as `renderer.get()` typed `engine::Renderer*`, and the lambdas dereference it for `DrawContext`.

Nothing outside this file should depend on the local structs. The new `UprightScreen` and `kUprightScreens` sit at file scope in the test file, and they need `<vector>` available. That is probably already included, but it needs a look.

The tests' meaning must not change. The same rects, radii, scales, densities, transform, stretch caps (9, 9), translucent tint of alpha 128, and expectations about uniform interior pixels, gap-free bands and an unlit centre all carry over unchanged. If both tests still pass and report the same trace text on failure, the restructuring is right.